Opening the file-system store is slower than it should be, and most visibly when a fresh searcher starts. Every open maps the file, even a few kilobytes of metadata, and files that have not changed are opened and mapped again each time. Listing a folder looks up every entry one by one. A large file being written sends all of its data to disk only when it is synced, so the sync waits for all of it. Opening and listing should reuse what is still current, and large writes should make the final sync wait less. Damaged or replaced files must still be caught.

Today `Local_Open_In` opens the path, runs `fstat`, and for any non-empty regular file calls `mmap`, then fills a `FileIdentity` by hand from the status: device, inode, size, and modification and change times in nanoseconds. Nothing is remembered, so each fresh searcher pays for the open, the mapping, page faults and a later `munmap`. For metadata files of a few kilobytes that costs more than copying the bytes. `Local_List` calls `stat` on every entry to decide whether it is a folder. `FSOutFile::Write` only appends and counts `written_`, so the whole file waits until sync.

For opening, I check a single `stat` against what this process already holds. The identity becomes a shared `identity_of` helper from the new settled-files module, and the inline code goes away. Files under 128 KiB are read whole with `pread` into a shared string, and the settled-files store keeps that string under path and identity. Larger files are still mapped, and the live mapping is remembered by identity so a second open can share it. I could have kept mapping everything and cached only the mappings, but for small files a copy is simply cheaper. The identity still carries inode, size, mtime and ctime, so a rename-replaced copy gets a new inode. An in-place flip with the mtime put back still moves ctime. In both cases the lookup misses and the file is opened fresh. The pre-check needs `S_ISREG` and a positive size, and otherwise falls through to the normal open. There the `st` struct is reused for `fstat`, so the not-found, not-a-file and empty-file results stay as they are. The read loop retries on `EINTR`. If `pread` returns 0 early, the file was cut after its status was taken, and I throw "file changed while it was read" rather than hand back zero-filled bytes.

For listing, I take the folder's own status and look up a kept listing under that identity. Adding, removing or renaming an entry changes the directory's times, so an unchanged identity should mean the same names. I read the kind from `d_type` where `DT_DIR` exists. Links and `DT_UNKNOWN` still get a `stat`, because a link to a folder should list as a folder. A link's target can change while the directory does not, so any listing that needed such a lookup is not kept. If the folder's own `stat` fails, nothing is kept either.

For writing, `Write` calls `start_writeback` each time 8 MiB more have been appended since the last hand-off. A new `handed_` counter tracks how far that got. `start_writeback` in the sync utility wraps `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on Linux and does nothing elsewhere. It only starts writeback and does not replace the real sync. `Write_At` is left alone.

Both caches are process-wide, so tests need a way to clear them. The verified-open tests call `forget_settled_files` next to `forget_verified_files` in setup and teardown. Whatever else keeps a `FileBytes` owner alive probably needs a look, since a held mapping now outlives the opener's own use.

Tests should pin down that damage done after an open is still caught with the caches in play: a byte flipped in place, the same with the mtime restored, and a damaged copy renamed over the original. The existing cases move into shared helpers `flip_keeping_mtime` and `replace_damaged` so they can be reused. A test should also check that a commit adding documents with `add_and_commit` makes a reopened reader see the new segment files and the new listing, not a stale one.